A screen reader gets nothing useful from the calendar popup. The month grid is painted by hand, so it has no cells, day names or chosen day that assistive technology can find. Blind users can't tell which date the keyboard is on. The grid should read as a table of days, and moving the chosen day should be announced.

Today the month widget computes a day's cell only from a date, inside cellRect(const QDate&), using a week-row formula written inline. The weekday headers are laid out inside paintEvent with their own arithmetic. An accessible table interface needs the reverse mapping: which day sits at a given row and column, how many rows the month takes, and where the header for each column is. So I'm exposing weekRows, dayAt, weekRowOf, a row/column cellRect, and headerRect. The date-based cellRect and the painting then go through these, which keeps one layout for both painting and accessibility. dayAt has to return an invalid date for leading and trailing empty cells and for out-of-range rows or columns.

I'm also adding announceChosenDay. It finds the chosen day's cell through the table interface and sends a Selection event, then a Focus event, so the reader speaks that date. It does nothing when no date is chosen or nobody is listening. Tests should capture these events and check the cell's name, selected and focused states, and that the grid's name follows the month.